Every grey frame the camera grabs gets copied once more from the processing buffer into the buffer handed out. The processing buffer is also always allocated at 4 bytes a pixel, more than the processing ever writes. Grey output should reach callers without that extra pass and with buffers sized to what they hold. Consecutive frames must still each be whole and newer than the last.

Today initImage sizes processed at pixelCount × 4 whatever the output is. grabOnce picks its conversion from isColor and colourSensor at grab time. For grey output it memcpys frameBytes from processed into frameBuffer. The processing writes 3 bytes a pixel for a colour sensor in colour and 1 otherwise, so I size processed to that. A grey frame then has probably the same size as frameBuffer. I can swap the two vectors under the lock instead of copying. The next frame is processed into the buffer getImage has finished with.

I choose the conversion from the buffer sizes rather than from isColor. The sizes were fixed at opening, so the conversion always matches the memory it reads and writes, even if the flags no longer agree. Equal sizes means swap, 3 × pixelCount means RGB2RGBA, and anything else means Gray2RGBA. With the swap, the processing must overwrite the whole buffer every frame, or stale pixels could leak out. The test should grab several frames in a row, check that each one is fully correct, and check that no frame number repeats the one handed out just before it.